The level editor can only open a level file through the "Level Datei laden" dialog. A level named on the command line or dropped onto the window should open the same way. A saved level should also count as unmodified, so unsaved-change tracking stays correct after saving.

Right now ButtonLoadFileClick asks mDialogs for a file, sets Label13 to LevelLabelFor the name, and calls mSession.loadLevel. The dialog and the loading are tied together, so a file chosen some other way, from the command line or a drop, has no path in. I'll move the label and load steps into a private loadChosenLevelFile and have the button call it. Then I'll add a public openLevelFile that calls ensureControls first, since the form may not be built yet, and runs the load through act so it gets the same wrapping as a button handler. I could have exposed mSession.loadLevel directly, but that would skip the label update and the act wrapper.

ButtonSaveFileClick also needs to call mDocument.markSaved after SaveLevelFile. That way isModified, which compares the undo stack's clean state and the author/title/tip/time fields with the last save, reports clean afterwards. Whether loadLevel marks the document saved after loading still needs a look. Tests should check three things: openLevelFile on a window not yet shown loads the file and sets the label; after a save, isModified is false; and typing a title afterwards makes isModified true again.